When a whois server closes the connection without sending a single byte, the lookup treats it as an empty successful reply and judges the domain taken. Some registries do exactly this to turn away a client that asks too often. The empty reply should instead count as a refusal and be asked again after pauses. Once those retries reach their bound, the lookup should fail and say why, not give a false "taken".

Today, in this verdict test, an empty reply lands in the data table like any other reply. Because it lacks the match text, it is judged LookupVerdict::Taken, the same as an ordinary reply without "No Match". That is wrong for registries that throttle by closing silently. A retry with growing pauses, capped by a bound, is the right response, and exhausting it should give LookupFailed. It should not put the host on FailedServers, because the server is reachable and is only limiting us. The whois query layer will carry the pause settings and record the attempt count and failure reason, so the result view can print a "Reason:" line.

For this test, I first shorten the waits on the fixture: a 20 ms first refusal pause and a 100 ms bound through engine->whoisQuery(). That keeps the repeated asking quick. Then the "empty reply" row expects LookupFailed, with a comment saying that no bytes means refusal and that passing the bound means an error. Other harnesses need the same short settings. The engine's own test should pin down the connection count against the pauses.